The betting tab's condition filter is all-or-nothing. A bet is kept only if it meets every ticked condition. Players who tick several conditions often want to keep bets that miss one or two of them. This is the usual "容错" option, and without it the list shrinks too fast.

The tab should offer a tolerance of 0 to 3 labelled 容错, placed next to the 条件过滤 button. The default is 0, which behaves exactly like today. At tolerance K, pressing the filter button keeps exactly the generated bets that fail at most K of the ticked conditions. The command line should offer the same choice as --tolerance.

Today the filter rows widget gives the tab the ticked conditions and their bounds, and the filter button keeps only the bets that pass every ticked condition. Nothing in the UI lets a bet through when it falls a little short. The core filter code is gaining a tolerance on FilterBounds and a count of failed conditions per bet. FilterSettings gets a tolerance field. My side is to expose that in the GUI and to test that the value actually reaches the filter.

I am putting the spin box and its label in FilterRows rather than building them in BettingTab. That way settings() can read the value along with the rows and fill s.tolerance, and the tab does not need a separate path to the filter. The widget belongs visually beside 条件过滤, so FilterRows only owns it and hands it out through toleranceBox() and toleranceLabel(). BettingTab's button bar then inserts the label and the box just before filterButton. The range comes from kMaxFilterTolerance, so the GUI, the command line and the core share one limit. The default stays at 0 so that existing behaviour is unchanged. The label gets the box as its buddy.

In the betting tab test I need to check the widget's contract: the object name toleranceBox, the value 0, the range 0..3, the label text 容错, and the buddy link. For behaviour, I will generate the 210 bets from picking 10 red and 1 blue, then tick four conditions with fairly tight bounds: sum, odd, span and r2. For each tolerance from 0 to 3 I set the box, press filter, and compare the shown rows with an independent count. That count uses conditionValues and tallies how many ticked bounds each bet misses. It does not go through failedConditionCount, so the check does not depend on the code it is testing.

The sizes should grow strictly from tolerance 0 to 3 and still stay under 210. Otherwise the chosen bounds are too loose to show that the tolerance does anything, and I include the sizes at tolerance 0 and 3 in the failure message. As usual, a screenshot is taken only when BALVORA_SHOT_DIR is set. The test file needs the QSpinBox and QLabel includes.